The distributor code in the settings file is read only once, when the program starts. If someone edits the settings while the program runs, logins and sign-ups keep sending the old code until a restart. The wanted behaviour is that each asking of the service information reads the code again: the one at start-up and each periodic refresh. Logins then send the code read most recently. A change to the file takes effect at the next refresh, not sooner and not only after a restart. This matters because distributors are credited by that code.

Today the code lives on the loaded configuration as a plain field, `distributorCode`, filled once by `AppConfig::load`. `loginUrl`, `signUpUrl` and `serviceInfoQuery` all take it from the config they are handed, so the value from start-up is the only one the program ever sends. The periodic refresh is expressed as the clock's business: the window test checks `clock()->refreshPeriod()` at 0s before the start-up delay and 600s after it, and it reads `clock()->refreshDeadline()` as a wall-clock time ten minutes past the synced time.

The need is a code that follows the file. The natural place to reread it is the service-information request. The task already ties the two together, and a refresh already asks the service again. So I give the request a small object that reads the code from the settings and remembers the last value read. Login, sign-up and the service query then take that remembered code as an argument instead of pulling it out of the config. I could read the file at login time instead, but then a login could send a code the service information was never asked with. Reading only at the service asking keeps one consistent value between refreshes, and it matches "not sent before the next refresh".

That pushes the refresh out of the clock. It now re-asks the service as well as resyncing time, so the window should own a refresh schedule with a period, a started flag, the time until it is next due, and a way to run it on demand. In the window test I check that the schedule is not started before the delay ends, because it counts its period from the end of the delay. After the delay it is started with a 600s period. When the clock first syncs, the time until the next refresh is 600s, which replaces the old deadline-string comparison. The window's one-second `ticker()` I rename `heartbeat()`, probably so it does not read as related to the export ticker. Every use in this file follows that rename.

Other callers have to change too. The service-info tests build a `DistributorCode` from the settings and pass it to `ServiceInfoRequest`. `serviceInfoQuery` takes the code. The account-tools tests pass a code to `loginUrl` and `signUpUrl`, and the config no longer carries it. The recovery tests move the window-level cases out of the service-info tests. They also pick up the clock option renamed from `firstBackoff` to `firstRetry`, and the rule that a reply which is not a JSON object is no service information.

The edge case worth a test is a code written while the program runs. The new window test writes "first" and starts the window with a scripted "ok|" login answer, then checks that the last code read is "first". It writes "second" and logs in, and the login must still carry "first". It then runs the refresh directly and waits for the server to see a new request. Now the last code is "second", and the next login sends "second". It finds the code by scanning the recorded requests to the login path for the last `code=` field, so it pins what goes over the wire and not just internal state.

I also keep the existing window checks as they are: the start-up timer at 2000ms, the heartbeat at 1000ms, the synced clock text, and the single firing after the delay.